When a grid column is narrower than its header caption, the caption is clipped on both sides. It reads as a middle fragment such as "emen Per F", so the user can't tell which column it is. A caption that doesn't fit should show its beginning and end in an ellipsis, like elided text elsewhere. The edges of the narrow header cell should stay free of text.

The header of the DataGrid shows a caption that does not fit its section centred and clipped at both edges. The likely cause is that the section draws its text centred without eliding it, so both ends spill out. I need to check how the grid's header paints its captions before choosing the fix. The header may be a custom painter, or it may rely on the horizontal header's text elide mode and alignment. Eliding at the right end keeps the meaningful start of captions like "Bloemen Per Fust en meer". Simply left-aligning without eliding would fix the left edge but still run text into the right border, so I want real elision with a margin.

The test builds a grid with two columns. The narrow one is 70 pixels wide with a long caption; the wide one is 200 pixels with the caption "B", so a short caption next to it is not involved. It grabs the header as an image and counts dark pixels, gray below 96, in thin strips a few pixels inside the narrow section's left and right edges, using sectionViewportPosition and sectionSize. It expects none there. With elision the ellipsis ends before the right padding and the text starts after the left padding, so both strips stay clear. Section borders are presumably lighter than that threshold, which I should confirm against the header style.